The frame-rate overlay and the restoring of the system fonts' digit strips depend on callbacks that the font code must install. If a callback is missing, the FPS text is silently not drawn, and a lost digit strip stays blank. The manager should draw the overlay and redraw the strips through the fonts directly, so both always work.

Right now the FPS display header formats the text itself, using FpsText with "FPS%2u(%2u)" over dwFps and nAverage. It then hands the string to a drawer pointer held in an atomic, which the fonts install through SetFpsTextDrawer. Until that happens DrawFpsText does nothing. Digit strips follow the same pattern. RestoreFontSurface loads a DigitStripRedrawer, and when it is null it only sets bLost = 1, so a restored strip is never redrawn. The strips also come from g_RestoreGroups.lpDigitStrips, which also has to be set by someone. This indirection adds nothing, and it lets things go wrong quietly. Since the manager now includes the fonts header, I'll call the fonts directly.

In the FPS header I'll remove FpsText, the drawer type, SetFpsTextDrawer and DrawFpsText, and drop the string include. The comment will say the fonts draw the text. The manager will pass showFps, the rate and the average as ints to a drawing call in the fonts, which takes over the formatting. RestoreAll will restore g_FontDigitSurface for kSystemFontCount strips, drawing each one with g_Font[i]. The loop is bounded by both nCount and kSystemFontCount. lpDigitStrips and the redrawer setter go away. Tests will install real fonts with a box glyph source. They should check that ShowFps 0 draws nothing, ShowFps 2 draws plain text near (549, 468), and other values draw a box near (494, 462). The ring-average test loses its text assertions.